The INI file tests check a read-only file and a folder sitting where the file should be. They do not check what happens when the disk fills up in the middle of a write. A failed write on a full disk must report an error and leave the existing file exactly as it was, never truncated or half-written. That case needs a test so that losing settings cannot slip back in.

Right now `TestIniFile::unwritable` runs over a table of failure kinds. For "read-only" it checks that the old contents `[A]\nx=1\n` survive after a `writeInteger` of 2 throws an `Error`. I want a "full disk" row with no extra reason text. Setting it up means first writing the known contents to `path`, pointing `target` at it, and then capping the writable file size at the current contents size. The test support code probably has a scoped limit type, `test::FileSizeLimit`, for this. I hold it in a `std::optional` so only this row gets the limit, and I reset it before reading the file back so the check itself is not throttled.

Writing the integer 2 would not help here, because the new file is no bigger than the old one and the limit would never be hit. So the test writes a 300-character string instead, which is longer than the existing file and forces the write past the cap. The final comparison then covers both "read-only" and "full". That pins down the case a naive in-place rewrite would get wrong: the old file must come through intact and an error must still be thrown. I still need to confirm that the cap actually reaches the write path `IniFile` uses, and that the error message names `quenlap.ini` or matches the other accepted text.